When "Trier" is run on text that is already in order, it should leave the editor alone. No change should be signalled, and the undo history should stay as it was. Today a sort that changes nothing can still count as a replacement. With a large text, that can push the earlier steps, such as the paste before it, out of the undo budget, so they are lost.

As I read it, "Trier" probably writes the sorted lines back over the whole text every time, even when they come out in the same order. Each such write is a replacement step. Since the undo history drops its oldest steps once it passes its budget, a large text replaced again can push out the paste that came before it. It also fires textChanged for nothing. "Coller" of the same text is already a no-op, so "Trier" should behave the same way. The clean place for that is where the sorted list writes itself back: compare first, and do nothing when the text would be identical, rather than having the button handler guess.

The test must pin this down at a size where the budget matters. I paste a sorted text of two blocks of 33 << 14 lines over a different text of half as many lines, then sort. I check that no error box appears, that textChanged never fires, and that one undo still restores the original text.